Three UI test suites each carry their own copy of the code that fakes a drag-and-drop onto the virtual tree: build the mime data, send enter, move, then drop or leave. The copies have already drifted, for example in where the empty-space drop point sits and in how an unaccepted enter is handled. The tests should share one drag simulation so that they behave the same and a fix lands once.

Here `DragFocusedTo` builds its own sequence. The drop point is the centre of the target's display rect in `MainColumn()`, or a point near the bottom-left of the viewport when there is no target. It asks the model for mime data of `currentIndex()` and sends `QDragEnterEvent` and `QDragMoveEvent` with copy and move allowed and Control as the modifier when `Ctrl` is set. If the move is refused it sends `QDragLeaveEvent` and returns false; otherwise it sends the drop and returns whether it was accepted. Another suite's `DragTo` is nearly the same but uses a different fallback point, at 10 and 3 pixels instead of 5 and 5. `VirtualTreeTest::DragTo` takes a raw point, stops early if the enter is refused, and can hover without dropping.

I'll move this into a shared `TreeDrag.h`. It will have a `DropPoint(Tree, Target)` that picks the target point and a `SendDrag(Tree, Pos, Ctrl, Drop)` whose drop flag probably defaults to true. Each helper then becomes a one-liner. Only one fallback point can survive, so I need to check that the empty-space drop tests in both suites still land below the last row. The stricter enter check from `VirtualTreeTest` will probably now apply everywhere, which seems right but needs a run of all three suites. The existing drag tests are what pin the behaviour: over a row and over empty space, with and without Ctrl, and hover-only with no drop.